Today nothing in the main window tells the operator whether the port opened a real module or a simulated one. Nothing on the wire tells them apart, so a session run against a simulation can pass for real. There is also no way to choose, from the settings dialog, which system device a COM name opens. The dialog should list the system's serial devices with what the system knows about each. Picking one for a COM name should take effect at once and be kept in the settings file at close. When a simulated module is opened, the status bar and the log should say so.

Right now ApplyPortSettings sets the port and speed bytes on SerialConnector. It then writes panel 1 from PortNames[PortIndex] for indexes 0 to 9, or from the component's DeviceName() for anything else. It writes panel 2 from the speed and panel 0 from ModulePresent(), and it logs the open error when the port does not connect. FormClose writes only PortIndex and BaudIndex through PortSettings::Write. The [Devices] mapping lives in PortDirectory, but the window never asks it what a COM name resolved to, and nothing the operator picks in the dialog reaches the file.

I plan to keep a PortDirectory::Target member, PortTarget, which is resolved from the opened COM name on every ApplyPortSettings. A small PortName() helper wraps DeviceName() so every call site uses the same string. Panel 1 uses PortDirectory::where() when the target is simulated. The log should not repeat itself on every reopen, so announcedSim_ remembers the device last announced. It is cleared when a real device opens and left alone when the open fails. That means reopening the same simulation after Ok stays quiet, while switching to another one, or going back to it after a real port, is announced again.

For the dialog I add ChooseDevice(comName, entry). It merges the entry into PortDirectory's explicit entries, so the choice applies to the very next open, and it also records the choice in ChosenDevices. An empty entry means "no entry", which lets the operator clear a mapping. FormClose then passes ChosenDevices to PortSettings::Write, so the write has to accept and persist that map. Only choices made this run are passed, not the whole directory. The dialog itself needs a device list and a label, and the header needs the PortDirectory include.

Tests should check several things. The list shows each device's description. Picking a device for COM4 sends bytes to that device after Ok. The file holds COM4 mapped to the stable by-id name after close. A fresh start opens the same device again. A separate program test should confirm that no simulated module appears unless one is asked for.